Saving the basic settings (基本设置) shows the restart notice and then simply closes the program. The clerk has to find it and start it again before the new settings apply. Saving should end this run and bring the program straight back up with the saved settings, so the clerk is not left without the program.

Right now TfrmSystem2 takes a callback named endProgram. In save(), after the restart notice and accept(), it calls that callback. The dispatch passes in AdminSurroundings::endProgram, and the class comment says the settings apply from the next start. Nothing starts the program again. The restore page in TfrmSmallForm has the same gap: its standard outside just calls QApplication::quit(). I'll change the meaning at the source, giving AdminSurroundings and TfrmSmallForm::Outside a restartProgram member, rather than keep the old name and make it secretly restart. The window only needs a callback, so tests can keep swapping in a counter.

In this file, the constructor parameter and member become restartProgram. save() calls m_restartProgram() at the same point, still after the notice and accept(). Nothing else here changes. The header comment, the registration and the admin tests that count calls need to follow the rename. The settings test should check that the notice is shown and that the restart callback runs exactly once when OK is clicked.